The TCP server channel, along with the other replay engines, port list, clock labels and manual recorder, describes colours with Qt's QColor. That couples logic-only code to the GUI colour class. Tests then compare widget colours when they should compare plain values. The engines should express colours as plain red, green and blue bytes, with the conversion to painted widget colours done only at the widget layer. Every colour shown on screen must stay exactly as it is.

The TCP server channel keeps its status colour as a QColor. It exposes that colour through statusColour() and emits it in statusChanged, and setStatus compares the incoming colour against the stored one when the visibility is unchanged. The colour comes from helpers like tcpIdleColour() and tcpConnectedColour(), which build QColors directly. The clock labels use a local colourFromBgr, and the manual recorder passes Qt::red and Qt::white. So engine headers pull in QColor only to carry three bytes around. I'd rather the engines use a small plain type from common/colour.h, zv::Rgb, plus an rgbFromBgr helper for the &HBBGGRR values, and turn it into a QColor only where a widget paints.

In this header that means including common/colour.h in place of QColor and retyping the accessor, the signal, setStatus and the member. Rgb is small, so I pass it by value. Because setStatus does an equality check, Rgb needs operator==. The view interface and OutputPort::applyTcpStatus have to take Rgb too. Widget code gets a qColor() conversion, and the old colourFromBgr goes away. Tests should pin the byte values: tcpIdleColour as pure red, the port list colour as 0xC0, 0xC0, 0, and the clock greens as 0, 255, 0 and 0, 128, 0. They should also pin the byte order from a BGR value, for example 0xFF giving red, so nothing changes on screen.